In a batch run, when a submission's text or JSON report of its findings cannot be written (for example a full disk or a folder in use), the batch still ends as if everything was fine. Such a failure should make the batch fail with exit 2. It should also be reported on stderr, as a failed output line already is.

Today WriteReports only pushes the reason a report was not written into result.messages, next to the run's ordinary messages. BatchReporter cannot tell these apart, so it never sets write_failed_ for them. Only a failed flush of standard output sets write_failed_. The user then gets a success-looking exit even though a report is missing. I don't want to parse the messages to find the failures. Instead, BatchResult gets a separate report_problems list. WriteReports fills it through a small helper that also keeps each problem in messages. That helper covers a refused folder lock, a WriteReport failure and a StoreError.

In the reporter, right after the line is flushed, each report problem goes to stderr through TellOnStderr, and a non-empty list sets write_failed_. I should check that the messages path does not already print the same text on stderr, or the user may see it twice. The exit-code help text needs to say "a report not written" as well. A test should make one report unwritable, then check that the batch exits 2, that stderr names the problem, and that other submissions still get their lines.